The scan window that names each file as it is read misbehaves with unusual names. A name of a couple of hundred characters can stretch the window wider than the screen, and a name containing a line break makes the window grow a line taller, pushing its layout and Stop button around. Separately, quitting the program while a scan runs can still bring up the box listing pictures whose names are not UTF-8, though nobody is left to read it. The scan window should stay within the screen at its height, and quitting mid-scan should show nothing.

Today TScanForm::showEntry sets Label2 straight to the file name. A name with a newline then becomes a two-line label and the window grows taller. A very long name widens the label's size hint, and the window can follow it past the available screen width. I plan to pass the name through shorttext::oneLine so that line breaks never reach the label. Whether that also bounds the width, or whether the label needs an eliding or size policy on top, still needs a look. The width check in the test settles it either way.

The second problem lies in the browser form. At the end of a scan, a scan that found pictures with names that are not UTF-8 reports them in a message box, message 3385 followed by the names. If the form is destroyed while a scan is running, the scan is probably stopped from the destruction path, and that stop is treated like a normal finish, so the box still appears. The report should only come when the scan ends while the form is still alive to show it. I don't want to suppress the message for a user pressing Stop, because the existing test expects the box after each ordinary scan. So the distinction has to be between teardown and a normal end, not between stopping and completing.

For tests, the scan window test shows a TScanForm, records its size, and feeds it a 200-letter ".jpg" name. It checks that the width stays within the screen's available width. Then it feeds "zwei\nZeilen.gif" and checks that the height is unchanged and that Label2's text holds no newline. The quit test creates a file with a Latin-1 byte in its name plus many pictures so the scan is still running. It starts the scan, resets the form, and expects no messages recorded.